The JPEG check that decides whether an arithmetic-coded scan is whole or cut short gets both directions wrong. A whole picture whose last blocks are flat or repeat, especially in a progressive picture's last scans, can be reported as cut short. A scan cut within its last few dozen bytes, or one whose missing blocks are a flat stretch, passes as whole. The check should judge a cut by what its missing data would have had to decide, not by how many zero bytes the decoder reads. Its documented blind spots should shrink to a cut within the last few bytes and a rare unlucky cut.

Today `FollowArithmeticScan` judges each restart interval with `EndsWhole`. It takes the zeros read past the data, subtracts one byte for every eight even-odds decisions made on those zeros, and allows up to `ArithmeticZerosAllowed`, which is 32. The idea was that an encoder drops the zero bytes its data ends in, and that most of them feed even-odds decisions costing a bit each. That holds for flat endings but not for a repeating run of blocks that each cost some bits. An encoder can leave out thousands of zero bytes there, and the discount does not cover them, so whole scans read as cut short. The other way round, a cut whose missing blocks cost next to nothing slips under 32.

The byte count is the wrong measure. What separates a whole scan from a cut is whether the zeros still decide anything. A trailing stretch the coding already expects decides nothing, however long it is. So I want the decoder (`TJpegArithmetic`) to report how many zeros it read that still decided something, and to be told where each block starts so it can judge that per block. `EndsWhole` then compares that count with the limit, and the blocks lambda marks each block's start.

The new limit comes from the encoder's ending. It writes the two bytes of a value within its last interval, and the decoder reads a byte or two ahead of its decisions, so at most 4 deciding zeros. I set 5 and cite the survey of encoders' files in the constant's comment. The header and function comments need rewriting to match. They should say that a cut within the last few bytes stays invisible, and that roughly 1 in 100 cuts runs out into nothing and reads as flat or repeating blocks. Tests should pin down three things. Whole files ending in flat and in repeating stretches, including progressive last scans, must pass. Cuts whose missing blocks are flat must fail. The check must apply to each restart interval as well as the scan's end.